Exports of a recording can use the wrong headset. A COLLADA export's head camera should match the headset the take was recorded with, not whichever one is connected at export time. The take keeper also needs to do nothing when no recordings folder is configured.

Today TakeKeeper keeps the folder, the take description, the current writer, the sent count, the takes still finishing and a status line. KeepTake reads ovr_GetHmdDesc(session) when a take starts, but it only stores the result in the take's info. Nothing afterwards can ask which headset the latest take used. The header comment still says the headset is passed in, which no longer matches the signature that takes a session. The frame code now wants to hand the recording's headset to PlaybackWindowState::RecordingHeadset so the playback window's exports use it. So I'll keep a Headset field on the keeper, value-initialised, and have KeepTake set it from the same descriptor it writes into the take.

I'd rather reuse that one read than have the frame code call ovr_GetHmdDesc itself. A second read could disagree with what went to disk, for example if the device changes. I'll also make KeepTake return early when Folder is empty, and say so in the comment. Tests should check that Headset equals the descriptor given to the writer, and that an empty Folder starts no writer and leaves the keeper's fields unchanged.